The plugin tests spell out the simulator's head-pose and view-type dataref paths, such as "sim/graphics/view/pilots_head_x" and "sim/graphics/view/view_type", as raw strings again and again. Some test files keep private copies of these names under differing local names (kRoll in one file, kHeading in another). Others use the literal text inline. A typo in one path would quietly read or write the wrong dataref, and the tests read inconsistently from file to file. Every test file should refer to these datarefs through one shared, consistently named set of names.

Today the hotkeys test file defines a local kViewType that repeats the view-type path. Its preset tests pass the literal strings for pilots_head_x and pilots_head_psi to Set and Float. The menu tests keep their own kViewType and kRoll, and the commands tests define kHeadX through kRoll plus kHeading and kPitch. The update tests use bare literals for roll, x and view type. So each file keeps its own copy of the same dataref names. The cause is that there is no common place for them, and each test author redeclared what they needed.

I plan to declare the six head-pose paths and the view-type path once, in shared test support that every plugin test already includes. The fixture header is probably the right place. I'll name them kHeadX, kHeadY, kHeadZ, kHeadPitch, kHeadHeading, kHeadRoll and kViewType. Each file then drops its local constants and literals. Because each local definition sits in an anonymous namespace inside talvenor::testing, leaving one beside a shared one of the same name would quietly shadow the shared one. So the local kViewType here has to go, and the same goes for every other file's locals. The commands tests' kHead array must be rebuilt from the new names, keeping its order of x, y, z, heading, pitch, roll. Other test files should be checked for leftover literals or clashing names.

This is a rename only. The values each test sets and expects stay as they are, for example 0.25 on an empty preset, and 0.2 and 30 recalled from preset 1. The behaviour under test does not change, so no new test is needed. The existing suites passing unchanged is the check. The main edge case is a mismatched mapping, such as "psi" going to heading and "the" to pitch, which I'll verify against the old literals.